The supplier detail page opens purchase screens by building them itself. Its "Add stock" button and the purchase entries in its ledger each reach into the purchases area's form and detail screens. Its "Add stock" button also decides visibility from a bare permission string, separately from whatever rule governs whether the purchase form may actually open. Screens across the app are moving to open one another by name through the shared screens registry. This page should do the same. Add stock should still preselect this supplier, and the button should show exactly when that screen may be opened.

Today SupplierDetailScreen includes the purchases area's detail and form headers. In _addStock it looks up PageStack::forContext, returns if there is none, and opens a new PurchaseFormScreen with an empty first argument and the supplier uid. In _openEntry, for EntryAction::openPurchase, it opens a new PurchaseDetailScreen for the entry's "uid". The m_addStock button's visibility comes from s.can("purchases.add"). So this page hard-wires the purchases area's constructors and their argument order, and it keeps its own copy of the access rule. The purchases list, the medicine detail page and the inventory view are being moved off the same kind of coupling.

I'll swap both headers for screens/screens.h. The add-stock path becomes openScreen(this, "purchases.add", {"supplier": uid}), and the purchase entry becomes openScreen(this, "purchases.purchase", {"uid": uid}). Both results are awaited as QCoro::Task<QVariant> and moved into co_await, as the other converted callers do. Visibility uses mayOpenScreen("purchases.add"), so the button and the navigation share one rule. I leave m_pay, m_edit and m_delete on their existing s.can checks. Those open supplier-side actions, not registered screens.

The early return when no page stack exists is gone from this file. I'm relying on openScreen to handle a missing stack. That needs a look, along with whether the "purchases.add" registration reads a "supplier" key as its preselect. If it doesn't, the supplier silently isn't filled in. The m_first row still derives from m_pay and m_addStock being visible, so it should track the new rule automatically. A test should pin three things: the button's visibility matches mayOpenScreen, add stock opens the form with this supplier chosen, and tapping a purchase entry opens that purchase's detail.